Only the archive converter's error box shows file names in their real characters. Elsewhere, names the converter spelt for ANSI ("#U" plus hex) still appear as those codes. I want every window that draws such text to show the real characters, while genuine "#U…" text stays as it is.

Today the converter form has a private RealNames helper and a ShowNamingError wrapper that feeds CreateMessageDialog an optional RealMsg. No other window gets that treatment. RealNames also accepts any spelt code above 0x7F, which is too loose. "#U00E9" is é, which the ANSI code page holds, so the spelling never produces it. The helper would still turn it into é. It also accepts surrogates and "#L" forms whose value would fit in four digits. I'm moving the decoding into sysutils as AnsiSpelledToUtf8, the inverse of Utf8ToAnsiSpelled. It accepts only upper-case hex. It rejects surrogates. "#U" must carry a value up to 0xFFFF and "#L" one above it. It decodes only a character that Utf8BeyondAnsi says ANSI lacks. Everything else stays text and goes through AnsiToUtf8.

With the decoding shared, a WidenShown can apply it wherever a window draws text. CreateMessageDialog can then drop RealMsg, and the converter form loses its local copies. Tests should cover round trips through Utf8ToAnsiSpelled: Cyrillic, box drawing, CJK, characters beyond the BMP, and a name like "h8-восемь". They should also check kept cases: ANSI-held codes, lower-case or short or non-hex digits, surrogates, undersized "#L" values, and stray "#" characters next to high ANSI bytes.